When the command-line tool cannot read its data file, the error message repeats the file path and uses wording meant for the GUI. A missing file even gets the GUI's "TextIPTCfilename not present" text. The tool should give a single path and a plain reason. The GUI dialogs should keep their current wording.

Right now `LoadDataFile` writes a finished user message into `DataFileResult::message`. For a missing file that is `MissingDataFileMessage`. For a read error it is "Cannot read file %1:\n%2." with the native path. The command line wraps that message in its own "cannot read data file %1: %2". The path therefore appears twice, a line break and full stop are embedded, and a missing file is described by a form-control name. I could strip the GUI prefix in the tool or add a second message field. Both leave presentation inside the loader. Instead I'll have the result carry a `problem` that holds a kind (`MissingFile` or `Stated`, with the system's `errorString`) and bare text, plus a `loaded()` helper. Each caller then does its own framing.

The GUI has to rebuild its old strings itself. It shows `MissingDataFileMessage` for `MissingFile` and otherwise formats "Cannot read file %1:\n%2." around `problem.text()`. That is why it now needs `QDir`. The batch `refusal` fields probably become the same kind of value, so the tool and the form both call `.text()` on them. The success checks in the tests switch from `status` to `problem.kind() == None`. A test should also pin the tool's message for a missing file ("the file does not exist") and confirm the GUI text is unchanged.